The widget sources no longer follow one brace style. Function and constructor bodies open their brace on a line of their own. Some one-line definitions at file scope, such as the small pixel conversion helper and the row and column count accessors, sit entirely on one line. Include lists are not in alphabetical order. Every edit mixes real changes with style noise, and reviews suffer for it. The grid, bound-widget, list and explorer bar sources should be brought to one layout: opening braces on the definition line, out-of-class bodies on their own lines, and sorted includes. Behaviour must not change.

Right now FlexGrid's source, like the other widget files, puts the opening brace of most functions and constructors on a separate line. That holds for the FlexGridModel members, the mergeSort template, FlexGrid's own methods and the free sortByDate function. A few file-scope or out-of-class definitions go the other way and keep their whole body on one line: toPixels, FlexGrid::rows and FlexGrid::cols. Short accessors inside the class body, such as gridRows, gridCols and text, are also written on one line. The include block lists widgets/BoundWidgets.h before data/Dates.h and services/Services.h, so it is not in order.

The aim is one consistent style, so formatting stops showing up as churn in real changes. The rule I am applying has three parts. The opening brace attaches to the signature. Out-of-class and free functions always get a multi-line body. Short member functions defined inside a class may stay on one line. That is why toPixels, rows and cols get split, while gridRows, gridCols, text and the inline overrides in the explorer bar's accessible class keep their single-line form. The empty-bodied constructor there collapses to a trailing `{}` on the initializer line. For includes, the file's own header stays first and alone, and the rest are sorted alphabetically within their block. That moves widgets/BoundWidgets.h after services/Services.h.

I could hand-edit only the worst spots, or adopt the opposite convention and put every brace on its own line, since that is what most of the code does today. Neither is a good fit. Hand edits drift again with the next change. The attached-brace style with inline-only short functions is probably what the project's formatter settings should produce, and running the formatter over all the widget sources at once keeps them consistent. It also means I do not restyle anything by judgement. The formatter configuration probably still needs a look, to make sure it encodes these choices and a later run does not undo them.

No edge cases arise in behaviour, because no token changes meaning. There are two things to watch. First, the include reorder must not expose a hidden dependency. FlexGrid.h is still first, so it still has to be self-contained, and moving BoundWidgets.h after Services.h only matters if one of them silently relied on the other. Second, comments that sit directly above a definition, such as the one explaining why mergeSort replaces std::sort and the note on reorderDataRows, must stay attached to their functions.

The same reformat applies to the bound widget sources (fieldText, BoundLineEdit, BoundTextEdit, BoundComboBox, DBCombo, BoundDateEdit), to DBList, and to the explorer bar's drawing helpers and ExplorerBarEntryAccessible. Otherwise the style is only half converted. Other widget files may need the same pass, and I should check them.

For verification, the code should compile without new warnings and every existing test should pass unchanged. The semantics are identical, so I do not need a new behavioural test. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style so it cannot drift back.